The autopilot annunciation tests and the autopilot golden-picture tests speak in raw numbers: simulator tokens as hex literals like 0x6a or 0x350, the HDG event as 0x10106, failure keys as 0x13 to 0x16, and the ALT and VS buttons as hand-copied pixel positions. Each suite keeps its own copy of these values. If a token is renumbered or a button moves on the face, a test can quietly exercise the wrong thing. The tests should use the project's shared names for tokens, events and failure keys, and should press buttons by their labels. The expected behaviour stays exactly the same.

Today the annunciation tests drive the autopilot through a fixture header of their own. The master is set through a local `kMaster`. Each mode token is a bare literal: 0x6a for heading, 0x69 for nav, 0x70 for approach, 0x71 for back course, 0x6f for glideslope, 0x350 for GPS course source, 0x6c for the simulator's altitude hold and 0x77 for its vertical-speed lamp. Buttons are pressed through coordinate constants such as `kAltButton`, `kVsButton` and `kHdgButton`. Failures go straight to the host through `host_.set_failure`, and elements are read with `host_.elements(autopilot_)`. The golden test repeats the same tokens, a unit factor and button pixel positions in its own constants. So the same facts live in at least two places, under two naming schemes.

The fix is to have both suites rely on one shared autopilot gauge fixture. Tokens, events and failure keys should come from the shared ABI names: `token::kHeadingMode`, `token::kCourseSourceGps`, `event::kHeadingMode`, `failure::kElectrical`, `failure::kAvionics` and the rest. Buttons should be addressed by the labels the gauge gives them: "ALT", "VS", "HDG", and "capture" for the capture strip. Failure toggling and element access move onto fixture helpers, so the tests stop reaching into the host. I prefer labels over keeping shared pixel constants, because coordinates would still be a second copy of the face layout. A label lookup, by contrast, follows the gauge's own button list, so a moved button cannot leave a test clicking empty space. The lookup has to fail loudly on an unknown label. It must never press nothing and let a "no events" expectation pass by accident.

The failure suites need care. The blanking test is parameterised over the two electrical keys. The test name is still built from `std::to_string(info.param)`, so the generated names stay numeric, which is fine. The "other failures" test used 0x13 and 0x16. I mean to express those as `failure::kElectrical - 1` and `failure::kAvionics + 1` and say in a comment that they are the neighbouring keys. That only holds if the electrical and avionics keys are adjacent and no autopilot element lists the keys beside them. Before I lean on it, I still need to check the failure constants and the gauge's element failure lists.

No assertion should change. There are still eleven elements, and the face stays drawn while the rest blank. Pressing HDG then ALT during a failure still yields the heading-mode event followed by the engage pair for 6200. RDY still lights for every master value whose whole part is not one, including 0.999, 2 and -1, and stays dark for 1 and 1.7. The mode legends still light only with the master at one, so 1.9 counts as on and 2 as off, as the cases put it. Since this is purely a renaming, the real check is that every named constant has the same value as the literal it replaces. A mismatch there would show up as a changed expectation, not a compile error.

Other suites move with this one. The vertical-mode engage and capture tests switch to the same fixture header and label clicks. The golden picture test drops its private constants and builds on the shared bench, with the failed case now naming the electrical key. The audio panel's failure test follows the same pattern with its own fixture, event names and button labels. The old autopilot panel header probably goes away once nothing includes it, and that needs confirming.

The tests should keep pinning down the legend rules, the master gating, and the engage and disengage event pairs. They should also keep the surviving-VS-flag behaviour, where the next VS press after the master returns disengages.